Reconstructing the route after a solve cannot be interrupted. Tracing the parent chain back from the end and filling in corridor cells can take a long time on a huge maze, and during that time a cancellation request, such as Ctrl-C from Python, goes unnoticed. The whole solve, route tracing included, should respond promptly to cancellation.

Today tracePath walks the parent chain from endNode once to collect the nodes and count the cells. It then reserves the path and extends it node by node with extendPath, which fills in every corridor cell. Neither loop checks for cancellation. The search before it is polled, but once it finishes, the trace runs to completion. On a long route that is a lot of work. I'll pass the solver's CancellationPoll by reference so tracing shares the same counter as the search, rather than creating a fresh poll here. The poll ticks once per node walked. For filling, I'll tick by the number of cells extendPath appended, measured as the path size before and after. That keeps the cost proportional even when one node covers a long corridor.

The callers have to pass their poll: reconstructFromEnd takes one now, and BellmanFord and DepthFirstSearch forward theirs. Other callers probably need the same. The TracePathTest needs a default poll. Abandoning mid-trace leaves a partial path, so a test should abandon a solve at its first, middle and last poll. It should then check that the next solve() matches a fresh object's results.